The `ltb` command picks its section from the table on its own instead of taking the one the design window's run finds, and it prints a resistance even under the permissible-stress method (SALL). It should match the design window, and a too-large size should be refused the way `design` refuses it.

Today `RunLtbCommand` parses `--grade` itself, defaulting to 355. It loads the family's section table and scans for the first row whose height reaches the request. If none does, it writes its own refusal, quoting the typed text, so "700.0" appears verbatim. That duplicates the design run's section choice and can drift from it. It also never checks the design code. I'll have the command check the options first, load the file, refuse SALL through `BucklingCalculatorApplies`, and then run the design from the options. The section and grade then come from `session.design`.

For an oversized size, the refusal now comes from the design path. For 700.0 it reads "IPE 700", probably because that path prints the size as a number rather than as typed. The hostile-options expectation has to follow that wording. The inf, 1e12 and 0 cases are still caught by `CheckNominalSize` before the file is read, so their expectations stay. A separate test should pin the SALL refusal: exit code 2, empty stdout, and the SALL message.